In the library tree, rows are clipped or drawn over each other when the tree shows a tall picture, such as the subclip icon or a thumbnail, and the picture in the narrow TYPE column shifts out of place as folders nest deeper. Every row should be one height with its picture drawn whole in that column at any depth.

The tree view runs in fixed-height mode, so GTK takes one row height, probably from the first row it measures. If that row is a plain folder, its picture cell is short. Later rows that hold the subclip icon or a thumbnail then get clipped or bleed into the row below. The expander also lives in the first column by default, which is likely the THUMB column. Its indent grows with depth and pushes the picture out of the narrow TYPE column. I keep fixed-height mode for speed. Instead I give every cell renderer in the LIBRARY_COLUMN_THUMB column a fixed height of LIBRARY_THUMB_SHOW_MAX, so the measured row height always fits the tallest picture. I also move the expander to LIBRARY_COLUMN_TITLE so only the name column is indented.

With the fixed size, LIBRARY_THUMB_SHOW_MAX becomes the height of every row, so 64 is too tall. It drops to 32, which is also the size asked of the server. A test should nest folders three deep, then a clip with a subclip below it. It should check from a screen capture that each row's picture appears whole inside its own strip of the TYPE column.